When the program is sent SIGTERM while it is still reading a long history, it does not reliably end at once with its final save. A damaged history found at that moment can raise an alert that waits for an answer. The program should quit promptly, leave data.json as it was, and keep a damaged file untouched beside it.

Today the rest of a long history is read on a fixed timer after launch. Store::foundDamaged is wired straight to reportUnreadableData, which puts up an alert. If that damage comes to light while the program is already shutting down on a signal, the alert probably blocks the exit with a dialog nobody will answer. It may also race the final save. Replacing the fixed delay with a start that waits for the panel's first drawing, with an upper bound, addresses the timing side. The quitting side needs its own state. I add an m_quitting flag, set once the final save begins, so that reporting a damaged file during shutdown does not present anything. I also split the alert's wording into unreadableDataText(), which returns the title and body or nothing. That lets the text be built and checked apart from showing it, rather than tying it to the modal presentation.

The other pieces need checking together. The delegate's .cpp should set m_quitting before the final save and consult it wherever an alert could appear. Store has to finish or abandon reading cleanly. The save must write the run's empty document when the history proves damaged, and it must leave the damaged file byte for byte. A test should send SIGTERM at several moments, from immediately to well after the panel appears, with and without damage. It should check that the process ends, that data.json keeps its document, and that a damaged original survives beside the empty one.